The copy arrow on the A/B bar copies the active set of the current program into the other set. Today it reads which set is active and then copies as two separate steps. If a program change, state load or set switch lands on another thread in between, the copy can run in the wrong direction. The copy should always follow the set that is actually active.

Right now copyActiveSet reads programs_[currentProgram_].activeChannel in the editor component and then calls copyChannelValues(from, 1 - from). That read happens outside the processor's state lock. The processor serialises program and set switches, loads and preset loads under that lock. A host or another thread can switch the active set or the program after the read and before the copy. The arrow would then overwrite the set the user means to keep. The fix I prefer is to move the read into the processor. I will add a copyActiveSetToOtherSet that reads the active set and copies under one step of the state lock. The editor then only forwards the click. I could take the lock from the editor instead, but that would spread the processor's locking rules outside it.

Behaviour otherwise stays the same: only the stored values change, and preset paths, parameters, the effect and the flags are left alone. The header comment listing what this file uses of the processor must name the new method instead of copyChannelValues. A test should check that the arrow copies A into B when A is active and B into A when B is active, including after a program change. Ideally it also checks that a concurrent switch never produces a reversed copy.